AudioEngine can currently be copied. Every engine's destructor frees the library and ends the process, so a copy's destruction ends the process a second time. A test even leaks a copy on purpose to avoid that. There is meant to be one engine per process, reached by reference, and copying it should be rejected at compile time.

Today AudioEngine has a user-declared copy constructor that duplicates device_info_, device_names_ and stream_. Copy assignment is already deleted. The destructor calls teardown(), which frees the library through bass().free() and then calls end_own_process(). So every copy carries the same process-ending teardown as the real engine. The EngineState test works around this by allocating a copy with new and never deleting it, and it checks that device_count, device_name(1) and stream() match the original. That only proves the copy is faithful. It does not make copying sound.

I considered making copies skip teardown, but that would make a copy a second engine that behaves differently from the first. Deleting the copy constructor is the simpler fix and keeps the one-engine rule. So I declare it deleted in the header, drop its definition, and remove the leaking block from the test. In its place, a static_assert using std::is_copy_constructible_v and std::is_copy_assignable_v, with a type_traits include, checks both properties at compile time. Any remaining code that copies AudioEngine will now fail to compile. It probably uses engine() by reference already, but that still needs a check.